The fixed-point square root and the 64-bit integer square root helper are both slower than they need to be, and they sit on hot paths. The fixed-point sqrt always runs a full 24 rounds, even for small inputs, and takes a data-dependent branch in each round that the CPU guesses wrong about half the time. The integer helper does a 64-bit division on every iteration even though callers pass values that fit in 32 bits. Both should run faster while returning exactly the same results as now, bit for bit, for every input.

Today `sqrt` computes the floor of the square root of the raw value followed by 16 zero bits, reading the raw as unsigned. It does this digit by digit in u32: 24 rounds, each pulling two bits off the top of `u`, building a trial of twice the root plus one, and branching on whether the remainder covers it. Every input pays for all 24 rounds, including small ones whose top pairs are zero and leave the root at 0. The compare is about a coin flip, so the branch mispredicts a lot.

I'll switch to the form that keeps the value to take apart in `rest` and a moving `bit`, both in u64 over the 48-bit number `u << 16`. Starting `bit` at the even position of the highest pair holding a set bit, from `__builtin_clz`, skips the empty leading pairs. That needs a guard for zero, where clz is undefined, and zero returns a default `Fixed`. To drop the branch I subtract anyway, turn the sign of the difference into an all-ones or all-zero mask, and use it to add the trial back and to pick whether `bit` joins the root. Both values stay below 2^49, so the sign bit is reliable. The root still fits 24 bits, so narrowing through u32 to s32 gives the same raw value as before.

In `u64_sqrt` I'll keep the Newton loop, its 26-step cap and its stop-at-difference-of-one rule as they are, so results don't move. I'll only compute the quotient with a u32 division when n is at most 0xFFFFFFFF, which gives the same quotient. Tests should compare `sqrt` against the old routine over 0, 1, perfect squares, the largest raw and negative raws. For `u64_sqrt` they should check that 3 gives 2 and 8 gives 3, and that results hold on both sides of 2^32.